The check-application dialog opens at whatever size its layout asks for. That is often too small, so the two trees show only a few clipped lines and the user has to resize the window every time. It should open large enough for each tree to show readable lines, about 34 characters wide and 20 lines high, and it must still fit on the screen.

At the moment the TCheckAppDlg constructor builds the layout, calls SetupForm, and leaves the size to the layout's sizeHint. Tree widgets report a small hint, so the dialog opens cramped. I work out a wanted size from the font. For the trees I take three times 34 average character widths and 20 line heights; the factor of three probably covers the trees side by side. For what sits around them I add the width of VX's hint, the Close button's height, two text lines for the captions, six layout spacings and 40 pixels of margin. I use expandedTo against sizeHint so the wanted size, before the screen cap, is never smaller than the layout's hint. I base it on font metrics rather than fixed pixels so it scales with the user's font.

On a small screen this size could run off the edge, so when screen() returns a screen I cap the size with boundedTo at nine tenths of its available geometry. If no screen is returned, the size stays uncapped. A test should check that the opened dialog is at least the hint size and no larger than that screen limit.